The transmit-path CPU benchmark reports only the application thread's CPU per packet. The software adapter's engine runs on its own thread and does in software what an adapter's hardware would do, so that figure hides most of the work the process does to send a packet. The comparison with a sendmmsg sender on loopback is therefore one-sided. The benchmark should also report the whole process's CPU per packet for each sender, covering the library and the engine together, with a ratio to sendmmsg. The existing thread figures and ratios should stay.

Today each measured batch drains the stream, reads the thread CPU clock, fills the stream with 32 chunks through kvox_out_get_next_chunk plus kvox_out_commit, or kvox_out_commit_chunk for the generic stream, and reads the clock again. Only that span is summed into a per-packet figure. The engine thread's work of putting those packets on the wire happens later, inside the unmeasured drain, and on another thread. So the "x less CPU" line compares the caller's cost against sendmmsg, whose kernel path runs on the calling thread and is charged to it. To compare fairly I also need the whole process's CPU per packet.

I'll use process CPU from getrusage, through the shared bench_cpu header that the receive benchmark also uses. That header gives me process_cpu_ns and thread_cpu_ns, so the local thread_cpu_ns helper goes away. A per-batch process window has to run from the batch's first call until the engine has actually sent the batch and the stream has taken its completions back. Otherwise the engine's work falls outside the window. I can't wait for completions by polling the stream, because the completions sit until the application's next call.

Instead I'll read the engine's wire stats, counting sent plus dropped so a refused frame still counts, and wait until they reach the frame count from before the batch plus the batch's packets. After that, drain collects the completions. The wait itself is busy yielding on the benchmark thread, and the process clock would charge it to the library. I'll take the thread CPU spent in that wait and subtract it from the process figure. The drain after it stays inside the window, since taking completions back is the library's work. The wait gives up after 10 seconds so a stuck engine can't hang the run.

Both streams share this loop, so I'll put it in a templated helper, measure_batches, which takes the batch size and a callable that fills the stream. A small meter accumulates thread ns, process ns and packets, and reports both counters. It returns zeros when packets is 0 instead of dividing by zero. The old code broke out of the chunk loop on a failed commit. Inside the lambda that becomes a return after SkipWithError, which ends that batch.

sendmmsg keeps its shape. It gets a process window around the same calls, with no wait to subtract, so the kernel's loopback delivery counts as far as the kernel charges it to the process. The globals become Cost pairs. print_ratio becomes print_ratios and prints a thread line, plus a process line when both process figures are positive.

Process CPU also picks up anything else running in the process during the window, including the engine's idle spinning, so the figure is an upper bound on the library's cost. The header comment should say exactly what each figure includes. SetIterationTime still uses the thread span, so the manual timing behaves as before. To check the result, I'll confirm that process ns/packet is never below thread ns/packet for the library streams, and that a run against a wire that drops frames still finishes instead of hitting the timeout.